The query builder dialog's Apply and Cancel buttons are hand-wired Qt handlers. The dialog reports its outcome through QDialog's result rather than the modal results the rest of the ported forms use. Its error box is built by hand instead of coming from the standard one. Make it behave like the other forms: Apply closes with OK only once the filter runs on the query, a failure shows the usual error box and keeps the dialog open, and Cancel closes with Cancel.

Right now TfrmSchemaEditor derives from QDialog and TObject, is opened with exec(), and wires Apply to an ApplyClick handler wrapped in Guarded. Cancel is wired to QDialog::reject. Guarded catches Exception itself, pulls out Message(), and calls MessageDlg. Any other exception goes only to ReportCurrentException. So this dialog's errors look different from other forms, and callers and tests have to read QDialog::result() instead of a modal result. I'll base the class on TDialogForm. Apply is made with MakeButton as the mrOk default button, Cancel as mrCancel, and Clear as mrNone so it doesn't close. The dialog opens with ShowModal.

The apply logic moves into a CloseQuery override. When closing with OK it calls ApplyToQuery, and if that throws it shows the error and sets CanClose to false, so the dialog stays open. Cancel must not apply anything. Guarded becomes simpler: EAbort is swallowed, everything else goes to ShowCurrentException, and ReportCurrentException is only the fallback if showing the error fails. The base-class calls in showEvent and eventFilter need to point at TDialogForm. The header comment should describe the new Apply behaviour. Tests should check ModalResult() == mrOk after Apply closes the dialog and mrCancel after Cancel, with the schema's filter left unchanged on cancel. The test harness should close the dialog through the Cancel button instead of reject(). It should also use the shared key-typing helper.